The game test fixture forces its window active by hand instead of letting the platform activate it. That sidesteps the real windowing path. Shortcut keys only reach the active window, so tests need the window truly active. They also need no clock tick to run before a test inspects the new game.

Right now GameFixture shows the form and then calls QApplication::setActiveWindow on it. That marks the window active at once, so shortcut keys work and the clock gets no tick before the test looks at the board. But it skips the platform, and the window the tests drive is not one the window system actually activated. I want to request activation with activateWindow and wait for it with QTest::qWaitForWindowActive. Waiting means running the event loop, though, and Timer1 could fire during that wait. So I disable the board's Timer1 before asking for activation and enable it again once the window is active.

If activation never comes, later shortcut tests would fail in confusing ways, so qFatal with a clear message is better. The QApplication include goes away. The Wayland test has no keyboard and cannot get an active window, so it should trigger the mnuHrd action instead of Ctrl+H, and its expected output label changes to "after Hard". Tests should still show the fresh game untouched by any tick.